Record file operations currently report failures by setting a per-thread "error in force" that callers then read through lastError(). The message layer also keeps a separately saved error. Because of this, the error that ends up reported is whatever some earlier step left behind. The reader has to remember to look immediately, and a later call can overwrite or clear it. Each operation should instead hand back its own error, naming the file and, for duplicates, the key, so that tests and message display use exactly that error. Record counts should report failure too, rather than returning a bare number.

Today every RecordFile operation and every Cursor step writes its outcome into a thread-local error. Callers then fetch it with lastError(). Cursor::next is a good example. On end of data it calls setLastError(makeError(EndOfFile)) and returns lastError(). On a good row it clears the thread error if one was lingering. The message module adds a second channel on top of this: saveError stores into g_saved, and takeErrorInForce prefers that over lastError(). So the error a message shows depends on ordering across calls, and a single mutex guards state that is really per-call. In these tests that shows as pairs like EXPECT_EQ(per.add(b), DuplicateKey) followed by EXPECT_EQ(lastError().key, ...). The test checks a side channel and not the value the call actually produced.

I want operations to return a FileError that is complete in itself, carrying code, key, label, path and fileCode. Then the global and saved-error machinery can go. I could keep lastError() alongside as a convenience, but that keeps two sources of truth that can disagree, which is the whole problem. So I'm dropping it. In its place, messageSpec takes the FileError explicitly, with an overload that passes an empty error when there is none. I'm marking Cursor [[nodiscard]] so a discarded read is flagged at compile time. records() now returns a result type with valueOr, so a failed count can no longer pass for a number. copierFichierTexte returns a FileError instead of a bool, so a failed text copy can say which file failed and why.

In the tests, the duplicate-key cases that read lastError().key capture the returned error once and check both its code and its key. That covers PER:K_NOM_PRENOM, PER:K_CARTE and POV:K_CARTE_DATE. The ordered-read loop keeps the last result of next() and asserts it is EndOfFile once the bounded range runs out. That pins down that the end of a read is a returned value, not leftover state. The damaged-page test already checks the returned err for KeysInvalid and the POINTVAL label. Its trailing lastError() assertion has no meaning anymore, so it goes. Record counts compare valueOr(-1) against the expected count, so a failure shows up as -1 and not as a silent zero.

Edge cases: a Cursor built from a statement that failed to prepare must return its stored m_error, not EndOfFile. Prepare failures now go through statementError / prepareError(st) so the reason for the prepare failure is reported. The backup test should confirm that a copy which hits a file-size limit partway through reports EFBIG and the destination path.

The other callers of lastError, saveError, savedError and the old messageSpec signature still need a look. They probably include the GUI message paths and any code that read the thread error after a RecordFile call. Each one has to pass the returned error along explicitly.